When the new-label form sits in a narrow column, the recipient section's row of address-book, save and residential controls stays on one line. That pushes the validate button out of view. In a narrow column the row should wrap onto a second line, so that validate stays reachable.

Right now RecipientSection puts m_addressBook, m_save and m_residential straight into a single QHBoxLayout. The status label and the validate button share that layout. A horizontal box never wraps, so its minimum width is the sum of everything in it. When the column narrows, the last items, validate among them, get clipped. The other sections (services, carrier picker, customs) are moving to a FlowLayout for the same kind of problem, so I use the same approach here. I don't want to invent something separate.

I don't turn the whole row into a flow layout. The status needs to keep taking the free space so that only a long status wraps, and the stretch needs to keep validate at the right. So only the three address controls go into a FlowLayout, with default horizontal spacing (-1) and 6 vertical. That flow layout then sits inside the existing horizontal box, ahead of the stretch and status. I still need to check how FlowLayout reports its height-for-width when it is nested in a QHBoxLayout. A test should shrink the section and check that validate is still visible and that the address controls wrap onto two lines.